Folder listings come back incomplete when a folder holds a file whose name is not valid UTF-8. Every entry after that name goes missing, so users never see files that really exist. The listing should return every entry in the folder, including the oddly named one, on all platforms.

Right now listFolder walks the folder with QDirIterator, asking for all entries, hidden and system ones, without dot and dot-dot, and appends each fileName. With Qt 6.8 that iterator stops at the first name that is not valid UTF-8, so the rest of the folder silently vanishes. Nothing in the current filter flags causes this. The cut-off happens inside Qt's iteration. So the fix is to do the walk with std::filesystem::directory_iterator instead. I'll convert the QString folder to a native path: a wide string on Windows, and QFile::encodeName bytes elsewhere. Each filename then goes back through fromStdWString or QFile::decodeName, so an undecodable name still comes out as an entry.

The iterator doesn't return . or .., and it doesn't hide hidden files, so the old filter semantics should hold. I'll use the error_code overloads and stop on the first error so the call never throws, which means an unreadable folder now gives a partial or empty list. The QDir and QDirIterator includes can go. A test should create a folder on POSIX containing a non-UTF-8 name plus names that sort after it, and check that all of them are listed.